When an own code's claimed EDI code is replaced, the run copies a new version of that code and closes the old one. On sites whose selfcd `bsc_state` column has been narrowed to a three-character fee class, the copy tries to write "20110101" there and fails. The code is then left waiting with only "새 버전을 넣지 못함", which gives no clue to the cause. The copy should succeed on such sites and keep the copied version's class. Wherever the server still refuses the new version, its own error text should reach the waiting list and the undone report, so the site knows what to fix.

In `withReplacement`, for each own claim that has a replacement, I find the newest list row. I read the source version's `fdate` and run an `OwnCodeCopy` through `form::guarded` with a fixed set of column values, among them `bsc_state` set to the literal '20110101'. I then ask `versionOn` whether a version starting on the list date exists and carries the replacement code. If it does not, the claim goes into `waiting` with one of two fixed Korean messages and `f.LeaveUndone` gets the code, date and replacement. The server's reason for a refused insert is not carried into either of those.

The cause of the failures is the width of `bsc_state`. Some sites have narrowed it to hold a three-character fee class. An eight-character date literal does not fit, so the row is refused. I could truncate the literal or pick some short constant, but neither means anything as a fee class. The copy already selects from the source version, so naming the column itself as the expression keeps whatever class that version had. That is the right value for a narrowed column. I decide once per call, before the loop, by asking `form::ColumnWidth` for selfcd's `bsc_state`. At 8 or more the date literal still goes in, so wide sites behave as before. Below 8 the expression is simply `bsc_state`. If the width cannot be determined, `ColumnWidth` probably returns something small, and falling back to copying is the harmless choice. I still need to check what it actually returns in that case.

Making the column fit is not enough, because a site's row can refuse the copy for other reasons, such as a constraint, a trigger or another narrowed column. Today the site learns only that the insert failed. So I replace `form::guarded` with `form::Refusal`, which runs a lambda and hands back the server's refusal text, or an empty string when the statement went through. Inside the lambda I build a `form::Statement` from the same `OwnCodeCopy`, bind the same nine values one by one and `exec` it. The bindings and the copied columns stay identical apart from the state expression. I still need to confirm that `Refusal` reports and swallows errors the way the rest of this step expects, so that one refused copy does not end the run.

The outcome check stays where it is. `versionOn` remains the judge of whether the new version exists, not the refusal text. Only the message changes. When nothing began, the "새 버전을 넣지 못함" text gets ": " and the server's words appended if there are any, and the same refusal goes to `LeaveUndone` as its second argument. When a version did begin but under another code, the server refused nothing relevant: the cause is the other code already starting on that date. So that message stays as it was and `LeaveUndone` gets an empty reason. I need to watch operator precedence in the conditional. The appended refusal has to bind only to the not-begun branch, and it does, because `+` binds tighter than `?:`.

Edge cases I keep in mind. An empty refusal with no version begun, for example a copy that ran but selected no source row, keeps the bare message with no trailing colon. A column of exactly 8 characters takes the date. Closing the old versions still happens only after the check passes, so no own code loses its open version.

Tests should pin down several things. On a site with `bsc_state` narrowed to three characters, the replacement version goes in, keeps the source version's class and closes the old one. On a wide column the new version still gets '20110101'. On a site whose row refuses the copy for another reason, the waiting reason and the undone report carry the server's text after the fixed message. The case where another code already begins on that date is unchanged.